While one start sits between receiving the running instance's acknowledgement and echoing it back (for example, because its terminal suspended it), the server stops serving everyone else. Every other start waits behind it until the echo arrives or the forward time runs out. A stalled start should hold up no other start. Its request should still be queued if it echoes in time. It must also keep its place in the queue, so requests that arrive meanwhile cannot fill the room it was promised. The existing guarantee still holds: a start that exits as forwarded is always taken.

Today `serverThread` accepts one client and hands the raw descriptor to `serveClient`. That function reads the request, opens the exchange and sends the acknowledgement. It then blocks in `receiveLastByte` until the echo comes, for as long as `after(kForwardTime)`, or until `admissionEnded_` is raised. While it blocks, the listener goes unpolled. A start that stops after reading the acknowledgement therefore stalls every start behind it for the whole forward time. The single `exchangeOpen_` flag reflects the same design: only one exchange can be open, because only one is ever awaited.

I can't just shorten the echo wait. The sender waits for the acknowledgement as long as `kForwardTime`, and the echo must be allowed that long, or a start could exit as forwarded after its request was dropped. So the server thread has to wait for echoes alongside new clients. Giving each exchange its own thread would work too. But one poll over the stop event, the listener, `admissionEnded_` and every awaited connection keeps the thread structure as it is and needs no extra locking for the awaited list. `serveClient` will take ownership of the socket. After a successful acknowledgement it parks the connection, request and deadline in a list instead of waiting. A new `waitForClientOrEcho` builds a `pollfd` array and wakes at the earliest of the runtime-files check and the echo deadlines. It needs a small `waitForAny` poll helper beside `waitForDescriptor`. A `settleEchoes` pass then closes every exchange whose echo is readable, whose deadline has passed, or whose admission has ended. It reads whatever byte is there without waiting further, since the sender can no longer succeed once we stop reading. When the thread leaves its loop, it settles all of them.

Several exchanges can now be open at once, so room must be reserved per exchange. Otherwise the starts that come while one is held could fill the queue, and the held start's echo, which already tells it "forwarded", would have nowhere to go. `exchangeOpen_` becomes a count, `openExchanges_`, plus a `reservedBytes_` total. `roomForLocked` counts both against `kMaxQueuedRequests` and `kQueueBudgetBytes`. `closeExchange` releases the request's size, computed with `requestMessageSize`, before admitting. `stopAdmitting` waits for the count to reach zero.

The no-fail paths need care. `admitLocked` relies on the capacity `openExchange` reserved. But `takeRequests` swaps `queue_` out, which hands that capacity to the caller and would let a later push allocate. So it has to move the elements out and clear the queue in place. `openExchange` must also reserve `pendingRequestIds_` for every open exchange, not just one. It must reserve `awaitedEchoes_` to the queue limit, so that parking a connection cannot throw. The poll array is sized as three fixed entries plus `kMaxQueuedRequests`, which holds because awaited echoes never exceed the queue's room. Removal from the awaited list swaps with the back, so order there is not preserved. That means requests whose echoes are settled in one pass are admitted in list order, not echo order. `closeExchange` can still throw while signalling a sender, and that is caught so the service goes on.

Edge cases are worth a look. When admission ends while echoes are pending, the `admissionEnded_` entry wakes the poll and `settleEchoes` reads `admissionClosed_` under the lock, so each pending exchange closes promptly. A connection that hangs up shows as readable, and its read fails, so it counts as not echoed. The accept after the poll uses a deadline of now, so it never blocks.

The tests need two cases. In the first, a start is held after its acknowledgement while another start arrives. The second start must be forwarded at once, and both requests must be taken once the held one is released. In the second, 63 raw requests are queued and one more start is held awaiting its echo. A further request must then be refused, and after release the held request must be the 64th taken.